Batch mode with many threads uses memory that grows with the --jobs count, because every chunk of records holds the same fixed number of records however many threads are working. On a machine with many cores, a large --jobs value can hold a lot of records at once. The records in flight should stay bounded whatever the thread count. Runs with few threads should behave as they do today.

Today BatchRun::Fill always resizes a chunk to kChunkRecords, 256, and reads until that many records are in it. RunOnThreads probably keeps about two chunks per thread alive, one being calculated and one waiting to be written. So the number of records held at once grows linearly with jobs, and nothing limits it. I could cap jobs instead, but that gives up parallelism on big machines. Shrinking each chunk as the thread count rises keeps every thread busy while bounding the total. So I add a budget, kRecordsInFlight of 2048. Run then sets a per-run chunkRecords_ to that budget divided by 2 * jobs, clamped between 4 and kChunkRecords. Fill uses chunkRecords_ in place of the constant in both the resize and the loop bound. The member defaults to kChunkRecords.

For jobs up to 4 the quotient is at least 256, so the clamp keeps the chunk at 256 and those runs are unchanged. This includes the single-threaded RunHere path. Past that the chunks get smaller. The floor of 4 keeps each chunk big enough that the per-chunk handoff does not dominate, so above 256 threads the bound loosens a little. The size is computed before the jobs <= 1 branch, so I need to check that jobs can never be 0 where Run is called. A test should pin down that output order and content match across jobs values that give different chunk sizes, for example 1, 8 and a large count, including inputs shorter than one chunk.